Running the race result ("kesyou") step goes wrong in two cases. One is a season whose field has more cars than there are grid rows; the comment in the new test gives 36 cars and 32 rows. The other is a season whose driver or team tables shrank after qualifying. In both cases every car that exists should get its result row and one career start, and the step should not touch drivers or teams that are no longer there.

The result step probably walks the grid and the qualifying order. It then books each car's career start in DrvTable and team data in TimTable, indexing by the driver and team numbers it saved. When the field is bigger than the grid rows, the cars past the last row are probably dropped or mis-indexed. I want KesyouTable to hold an entry for every car; the new test expects size 37 for 36 cars, so there seems to be a leading slot. Every driver 1 to 36 should end with CareerGp "1", even the ones never drawn on the grid. The other case is when the season was resized after qualifying. The saved order still names drivers 3 and 4 and team 2, and indexing into them would run past the tables.

The fix is to bound each lookup against the current table sizes rather than the qualifying snapshot, and to skip entries that no longer exist. Skipping is better than failing, because the drivers who remain still need to be booked. The tests should pin down the full KesyouTable size, the career starts for all 36 cars, and that drivers 1 and 2 still get "1" after the tables shrink.